The File menu has no way to make the open database the active one or to see its connection properties. Both commands should appear there, enabled only when they apply. The tree's context menus should also offer the same "Add New..." submenu that the Edit menu shows.

The header declares the menu layout and the accelerator tables, but it has no ids for the two database commands. It also exposes no single "Add New..." popup that other widgets could reuse. I am giving MakeActive and ShowConnectionProperties fixed ids, 40045 and 40047, in a small CommandId enum. The frame's enable switch and its run switch can then route them to the session's commands and to the connection properties dialog. The File menu gets the pair after Save As, between separators. I am adding a static AddNewPopup accessor built once from the existing AddNewMenu. Then the tree's context menu can build its submenu through the frame's ordinary menu builder instead of keeping its own copy, so every context menu and the Edit menu stay the same.

Edge cases: the new ids must not clash with the existing ones, which probably needs a check against the command id list. The popup has to stay a static, so references to it remain valid. Tests should pin down that both commands show in the File menu and follow CanMakeActive and CanShowConnectionProperties. They should also check that the context menu's Add New contents match the Edit menu's.